When both channels of a linked compressor pair run their detector high-pass, each channel's filter is processed separately, one after the other. This is slower than it needs to be on a hot path. Speed it up, but keep each channel's filtered detector signal bit-for-bit identical to what it is today.

Right now, inside each stretch of `Compressor::processPair`, I loop over both channels and call `detectorHighPass.process` for every channel whose `filtering` flag is set. The two biquads are independent but structurally identical, so they can run side by side. I add `DetectorHighPass::processPair`, which puts the two filters in the two lanes of an SSE register. Each lane follows the same operations in the same order as `process`, so the rounding is unchanged. Runs stop wherever either filter reaches its snap point, and the snap bookkeeping moves into a shared `countTowardsSnap`. Without SSE, it falls back to two plain `process` calls.

At the call site, I use the pair path only when both channels filter. Otherwise I filter just the one that does. That else branch assumes at least one channel is filtering. The old loop did nothing when neither was, so I still need to confirm that the enclosing condition rules that case out.

A test should check that the paired output and state equal two separate `process` calls exactly. It should cover filters whose `samplesToSnap` values differ, runs that cross several snap boundaries, and the case where only one channel filters.